When mfpscan fails, it prints only a bare number, such as "the scan did not start (code 250)". A user cannot tell what went wrong without looking the number up. The program also keeps its own copies of the driver's codes for "lamp not ready" and "no paper", which can drift from the driver's own values. Every device-failure message should carry the driver's own description of the code next to the number, the same words the service tool uses. The decisions about lamp warm-up and an empty feeder should rest on the driver's own codes.

Today mfpscan reports each driver failure the same way. It calls driver.status() and prints the value with "(code %u)". This happens when the device does not answer, when the abilities cannot be read, when the scan job or a scan does not start, when a read fails at some line, and when the device does not end a scan or a job. The parameter loop in sendParameters also depends on two local constants, kLampNotReady = 164 and kNoPaper = 151. The first keeps the loop waiting 2000 ms while the lamp warms up. The second turns a refusal in feeder mode into PageOutcome::NoPaper. Neither the numbers nor their meaning come from the driver. The service tool is moving to a shared result-code table with a describeStatus lookup, and mfpscan should use the same source.

My plan is a small helper in the anonymous area of this file, next to where the two constants were. It takes a code and returns "code N". If describeStatus has text for the code, it appends ": text". All the fprintf calls then use "(%s)" with reason(...).c_str(). The temporary string lives until the end of the full expression, so passing c_str() straight into fprintf is fine. I considered reusing the service tool's pattern, which prints the text and then "(device status N)". But mfpscan's messages already end in a parenthesised code, so keeping "(code N: text)" changes the least about how users and scripts read them.

The two local constants go away in favour of lumascan::result::kLampNotReady and lumascan::result::kRequestRefused. The feeder check carries a short comment saying that here this code means no paper is left. The driver's scan-state code used to have its own kNoPaperInFeeder of 151 and is also losing it, so kRequestRefused is probably the 151 this program compared against. I still need to check that value in result_codes.h before relying on it. If it differed, an empty feeder would surface as a device failure instead of a normal end of the batch. The same check applies to kLampNotReady. The message after the retry loop also goes through reason(), so the lamp failure reads the same way as the others.

Unknown codes need care. describeStatus may return an empty view, and then the output must stay a plain "code N" with no dangling colon. The helper handles this by appending the colon and text only when the text is non-empty. A code of 0 takes the same path if the table has no entry for it.

The header driver/result_codes.h has to be included here. I need to make sure mfpscan's build target can reach it and links whatever defines describeStatus. If the table lives in the driver library rather than a header-only unit, the tool may need a new link dependency. The exit codes and the PageOutcome paths stay as they are. Only the wording of the messages and the source of the two compared codes change.

A test should fake the driver's status and check several cases. A code the table knows must print its number and its description. An unknown code must print only "code N". In feeder mode, the refused-request status must still give PageOutcome::NoPaper. The lamp-not-ready status must still retry, and once the retries run out it must report the lamp failure with the table's text.